When a scan stops, the unit can be left measuring. If the unit had no request file of its own, our request with Status=SCAN stays on the share. If its earlier request was itself a scan, left by a run that never ended, putting it back keeps the unit busy. Stopping must always leave the unit idle and keep the rest of its request unchanged. Two other gaps need fixing. The filter byte stored in the settings record must reach the unit exactly as stored. A trace file that is complete but will not load must be taken once and reported, not left on the share forever.

Today, when the scanner stops, it puts back what the unit had before. If the unit had no request file, our own OPTREFL.PAR stays on the share as written, with Status=SCAN in [RTU]. The byte-for-byte test pins this down: after Stop it expects Status=SCAN and a comment saying the scan's own request stays. A leftover request from a run that never ended has the same problem. Restoring it unchanged brings back a SCAN status. Either way the unit keeps measuring after we think we have stopped it.

I want the file the unit ends up with to be the earlier text with only the [RTU] Status value turned from SCAN to IDLE. I could parse it into the CIniFile type that BuildScanRequest produces and write it back. That would rewrite the unit's own file: line endings, spacing, case and trailing text could all change. A text-level function, IdleRequest, declared next to BuildScanRequest and FormatRequestReal, can keep every other byte as it is. Stop then writes IdleRequest of either our request or the unit's earlier one. While the scan runs the file still says SCAN, and the Start test checks that.

Edge cases for IdleRequest:
- Section and key names match without regard to case, and spaces around the key and value are allowed. So "status = scan " becomes "status =IDLE": the key with its space is kept, and the value with its padding is replaced.
- A Status=SCAN under [Fiber1] is left alone.
- A last line with no newline still changes.
- Status=IDLE stays as it is.
- Status=SCANNER does not match.
- A line such as Old=Status=SCAN does not count, because its key is Old.
- Text with no section, and empty text, come back unchanged.

All of these go into a table-driven test.

For the filter, the record written elsewhere may hold 2 in a fibre's filter byte, and the unit should receive what is stored. The test now sets that byte straight in the raw record, at 2072 + 2 * 1072 + 1 for fibre 2, rather than through SetFilter(2, true). It expects Filter=2 in the request. Whether the writer currently turns this into 0 or 1 needs a look. The dialog test in the other file uses the same raw-byte trick for fibre 3, so the dialog must also keep the byte.

For traces, the scanner currently leaves SCAN1_d.SOR on the share when the file does not load as a trace, probably treating it as still being written. That never ends for a file that is really damaged. The rule I want is that a file which has not changed for a second counts as complete. It is then taken, as it is, and announced once, so the frame can report it. There is no prompt from the scanner. In this file's test I check four things. SCAN1_d leaves the share. It arrives fourth, under LocalPath, with its 3000 bytes of 0x55. It arrives at least 500 ms after the third arrival. Nothing is prompted.

Other parts also have to change. The scanner needs the stability tracking. The SMB tests cover an oversized file over CScanner::kMaxTraceBytes, which is reported by name and left unread. They also cover a file the share will not let us delete, which must not be announced again on every poll. The frame then has to report the damaged trace it receives. This file also needs the ScanRequest header included for the new unit test.